The open-experiment dialog only lists experiment files, so a saved lesson (.exol) can't be picked from it, even though lessons are meant to open the same way experiments do. The dialog should offer lessons too, and by default it should show both kinds together.

Right now ChooseExperimentToOpen gives the QFileDialog a single name filter, the translated "OpenDialog.Filter" built from kExperimentFilter. Any lesson file in the folder is hidden unless the user types its name. Lessons now exist, and the window gains a LessonControls session. That makes this filter the gap: the open path should accept lessons as well. I'll switch to setNameFilters with three entries. The first is a combined "实验和课件(*.exo *.exol)" under the key "OpenDialog.AnyFilter", and Qt selects the first filter by default. The second is the existing experiment filter, kept as it was. The third is the lesson filter, which reuses the "Lesson.Filter" key, probably already used by the lesson save dialog.

setDefaultSuffix stays "exo". That matters for opening too: in this ExistingFile dialog, a typed name with no suffix gets .exo added. Something still has to route a picked .exol to the lesson loader and not the experiment reader, and I need to check that. A test should open an .exol through this dialog path and confirm it loads as a lesson with its scenes.